The upgrade tool handles only one device per run, so upgrading a group of devices means launching and watching many separate runs. I want to give the device address more than once and have all of those devices upgraded in one invocation, a bounded number at a time. With several devices, the exit status should show when not every device completed, and the summary should say which ones did not. A single-address run should behave exactly as it does today.

Today ParseOptions binds --address to a local std::string. After parsing it copies that string into options.address only when the option was given. CLI11 lets a vector-bound option take repeated values, so the simplest move is to bind --address straight to a list in a new FleetOptions member of Options. options.address then becomes the list's front element whenever the option is present. That keeps the single-device path, and everything downstream of options.address, unchanged. I prefer this to a separate flag for extra devices because users already know --address, and the wizard default still applies when it is absent. The concurrency flag and any other fleet knobs belong next to FleetOptions, so I register them through an AddFleetOptions(app, options.fleet) call instead of inlining them here. That call has to run before app.parse.

main then branches on options.fleet.IsFleet() before reading the password, and hands off to RunFleet. The per-device runs happen in processes of their own, --jobs at a time. I still need to check how password input and the package directory are dealt with on that path. The exit-status help text gains 12 for "not every device completed", and RunFleet must actually return it.

Tests should pin down several things. A single --address still sets options.address and does not count as a fleet. Repeated --address values keep their order. With no --address, options.address stays unset. The help text lists status 12.